The player tests keep writing the same small class over and over: a listener that derives from Event::Enabler, registers a MethodObserver for one event type in its constructor, and copies a field from each dispatched event into a vector. The action-state test has one for PlayerActionStateEvent, and the physics test has one for PlayerDangerEvent. Each new test that wants to watch events ends up pasting the same wiring again. The tests should share one way of recording the events of a given type, so that each test only states what it checks.

Right now StateLog in the action-state tests derives from Event::Enabler. In its constructor it adds a MethodObserver<StateLog, PlayerActionStateEvent> bound to onChange, and onChange pushes (new state, old state) pairs into a public vector named changes. DangerLog in the physics-object test follows the same pattern for PlayerDangerEvent and stores only the danger level. The only real difference between them is the event type and which field gets pulled out. So I will put a single template, EventLog<E>, into the shared player test world header. It does the observer wiring and keeps the whole shared_ptr<const E> of every event it receives, and each test reads whatever it needs from those events.

I considered a template that also takes a projection function. But keeping the events themselves is simpler, and it lets a test look at several fields without any change to the helper. The header now has to include Enabler.h, MethodObserver.h and <vector>, so those includes can come out of the test files that no longer use them directly. DangerLog disappears entirely: that test declares an EventLog<PlayerDangerEvent> and checks events.size() and events[0]->getDangerLevel(). StateLog does not go away. It becomes a thin subclass whose changes() method builds the (new, old) pairs from the recorded events, so the comparisons against the expected vectors keep their current form. Every call site that read the field changes now calls the method changes() instead.

The risk here is lifetime. The log has to subscribe when it is constructed, just as before, and it holds shared pointers to the events, which only keeps them alive a little longer. The assertions do not change. Setting AimingWeapon without a weapon must still record nothing. The holding sequence must still produce exactly the Holding←Normal then Normal←Holding pairs. A refused stand or switch must leave the log empty. The explosion test must still see a single danger event of 1.2 and nothing from the explosion that is out of reach. If these tests pass unchanged, the refactor is shown to keep behaviour.